Date text entry only understands month/day/year with "/" between the numbers. Users whose locale writes dates as day.month.year, year-month-day and so on cannot type a date in their own order and separator and have it read correctly. Reading a date should follow a chosen layout, meaning an order of parts plus a separator. A text that starts with a four-digit year should read as year/month/day in any order. Texts that mix separators should be rejected. Spinning and key handling should use the same layout. The default layout must behave exactly as it does today.

Today ReadDateText trims the text and splits it into at most three runs of digits, breaking only at "/". With three numbers, the third is the year: one or two digits map into 1930..2029, three or four are taken as written, and anything longer fails. With two numbers the current year is used. It then tries the first number as month and the second as day, and if that is not a valid date it swaps them. The order and the separator are both fixed, so a layout with dots or day-first order cannot be read.

I want an overload that takes a DateLayout. For the default layout it hands off to the existing function, so current behaviour and its cost stay the same. SplitNumbers becomes a template over a separator predicate, and the old path passes a lambda that accepts only "/". The year windowing moves into WrittenYear so both paths share it and cannot drift apart. In the layout path I scan the digits inline rather than calling the predicate. "-", "." and "/" sit next to each other in the character set, so one subtraction and one range test classify a separator, and a static_assert pins that fact. I set a bit per separator kind and reject the text if more than one bit is set, so "1.5/99" is no date. This path accepts any of the three separators, not only the layout's own. Whether that is right still needs a look against what the key handling allows.

Where month, day and year sit depends on the order and on whether a year is present. I build a constexpr table from kDateOrders. For each order there is one slot set for two numbers, which skips the year and marks it kNoYear, and one for three numbers. A separate kYearFirst set is used when three numbers arrive and the first has four digits, so "2026-05-01" reads as year/month/day whatever the layout says. The table is computed at compile time, so each read only indexes it. I also guard against an out-of-range layout.order and return nullopt rather than index past the table.

I keep the month/day swap fallback to match the default path. I build the Date in place instead of calling MonthDay, since MonthDay takes Number structs and here I already hold the values.

Edge cases to cover:
- one number alone
- a trailing separator
- an empty run between separators
- a fourth number
- a non-digit character
- a five-digit year
- a year outside kMinYear..kMaxYear

Two-number texts in a year-first order should read as month/day in that order with the current year. Digit counts and values saturate at kSaturated, as the existing code already does.

Other parts have to follow the layout too. FindSlashes and CountSlashes need layout-aware overloads, and DecideKey should reason in text-order parts with the layout's separator key. SpinDateText must map the caret's position to a part through the layout, including the four-digit-year case, and write the result back with the layout's separator. The benchmarks should get a layout variant.

Tests should check that the default layout gives the same results as before. They should read day.month.year and year-month-day texts with two and three numbers, and confirm that a four-digit first number overrides the order. They should also check that mixed separators are rejected and that the swap fallback works, for example "13.5.99" in month-first order.